When a file is added to or removed from the backup list in the window, the settings file is rewritten from what the window read earlier. A path that the agent or another writer added to the file in the meantime is silently lost. Edits made in the window should instead apply to the file as it stands at the moment of writing. The duplicate check and the entry limit should count what the file holds now. A removal should take exactly the entry the user selected, even when two entries share a name. Nothing that has since arrived should ever be undone.

Today the window keeps its own picture of the list. LoadSettings fills BackupTable from the path lines and keeps the lines the table cannot hold in UnheldLines. SaveSettings, which takes an optional removed entry, probably writes the file back from that picture. Anything written to the file after the window read it, such as a late path from the agent, is missing from the picture, so the next save drops it. The cause is that the save builds the new file from memory instead of from the lines it is about to replace.

I want the add and the remove to be plain functions of the current lines. Each takes the current lines, the header and date to write, and either the new path with a limit or the selected slot with its path. Each returns a verdict and the new lines, and each runs inside the UpdateSettingsLines callback, so it sees the file as it is. I could instead keep UnheldLines and merge a fresh read with the table, but that still treats the window's copy as the truth and needs a second source of order. Working on the file's own lines keeps lines the table cannot hold, like an over-long path, exactly in place. It also lets the window's list simply follow the file as written afterwards, which ShowSettingsLines now does.

The edge cases come from the table. Slots count only the lines the table holds, so a slot must map to a line index that skips unheld lines; with a long line at index 3 the held indexes are 2, 4 and 5. A removal first tries the line of its slot and checks that its path matches. If the entry has moved, it falls back to finding the entry by its path. If the path is gone, the result is "not found" and the lines stay as they were. When one path appears twice, the selected slot decides which line goes. An add counts a duplicate by file name against the current file, so G:\LATE.TXT clashes with E:\late.txt. The limit counts the entries the file holds now. An empty file gains a header, a date and the path. A successful change also replaces the header and date lines.

The test should pin each of these down on one sample file. The new path goes last while the long line keeps its place. A name in the file is a duplicate, and a limit of 3 refuses the add. Slot 1 removes D:\sub\a.txt rather than the other a.txt, and a moved entry is found by its path. An absent entry returns the file unchanged. It should also check the duplicate-path removal and the held line indexes directly.